An rcon line arriving from an address that is still being slowed after wrong passwords is dropped with no trace at all, even when it carries the right password. An operator locked out this way sees nothing. Such dropped lines should be counted and reported in the log, without flooding it.

Right now HandleRCon asks RConWaits about the sender's address and, while that address is still paying for earlier refused packages, returns 1 at once. It does no check and prints nothing. That keeps a guesser from filling the log. But an operator who mistypes a few times and then sends the right password also gets silence, and cannot tell the line was lost. I don't want to print per line, because that brings the flood back. Instead I'll pass the address and Base_Time() to NET_GateRConDropped, which probably adds it to the same tally the gate already keeps for lines it drops. That count then comes out later as a single summary line.

I still need to confirm that NET_GateRConDropped keeps the last address and that NET_GateRConFrame flushes the count on its schedule. The test clears the captured prints and delivers the right password from the waiting address. It expects nothing queued. After advancing the gate frame well past earlier tests, it expects the "rcon lines dropped unheard: " report naming the last sender, 127.0.0.3:27960.